The codec moves every byte through its own get_byte or put_byte suspension, both when it encodes and when it decodes. On large inputs that per-byte round trip is probably a large part of the cost. I want the codec to take whole stretches of the input and output buffers at once. The new route must produce exactly the same stream, the same decoded data, the same counters and the same failure or damage verdicts as today, however the buffers are cut. The current one-byte-at-a-time route must stay available as a reference, selectable through an environment setting.

Today encode_loop awaits get_byte for each input byte, feeds it to chunker_feed, and stores it in chunk_buf. When it emits a literal chunk, it awaits put_byte once per byte. decode_loop works the same way: it awaits get_byte for each byte and calls restore on it, then emits the restored chunk one put_byte at a time. Every byte costs a coroutine await, even when the whole I/O buffer is already there between in_cur and in_end, or out_cur and out_end has room for the whole chunk.

I plan to add a span_io flag to codec_state. When it is set and input is buffered, the encoder runs a tight loop straight over in_cur..in_end until chunker_feed reports a boundary. The decoder does the same, but only once chunk_fill is at least 4, which puts it inside a literal record, and only until restore closes the chunk. Bytes before that point still go through get_byte. Output goes through a put_bytes helper. It copies as much as fits with memcpy and yields with request 2 when the output buffer fills, so a chunk that straddles buffers behaves like n put_byte calls. I could replace the byte route outright, but then nothing would be left to compare against. Keeping it behind the flag, with the driver defaulting to spans unless DUPCUT_PATH=scalar, gives a reference that stays cheap to check.

The risky cases are the buffer cuts. A piece of 1 means each span holds one byte, and the loop has to fall back to get_byte without losing the end-of-input signal. Odd sizes like 7 and 4093 put boundaries and record headers at awkward offsets. A full io_buf_size exercises long spans. Damaged streams matter too: the decoder's span loop must reach the same fail_msg and damage_msg as the byte loop.

In the test file, the encode and decode helpers each get a trailing span parameter that defaults to false, so existing tests keep the reference route. A new test runs four sample kinds, divisors 1 and 100, and those four piece sizes. It uses smaller data when piece is 1 to keep the run short. Encoder output and chunk counts must match between the two routes. It then flips 8 random bytes past the first 4 and decodes both the clean and the damaged stream both ways. Output, total, count, fail and damage must all agree.